The log-reading part of `TestProgram::observed()` in the test support code hand-rolls its own file opening and CR LF line scanning. It should read each log file the same way the rest of the test helpers read files. The lines it reports must not change: one line per CR LF-terminated entry, and a trailing unterminated fragment marked " (no CR LF)". Test expectations must keep matching.

Today `observed()` opens each file in the logs folder with its own `QFile`. An unreadable file is treated as empty. It then loops over the bytes: it finds the next "\r\n", emits the name plus that chunk, and removes it. If no terminator remains, it emits the rest with " (no CR LF)". `TestProgram` already has `readFile()`, and `file()` accepts an absolute path, so `readFile(logs.filePath(name))` reaches the log directly. I'll make the header comment state that `file()` also takes an absolute path.

Decoding the whole file as Latin-1 and splitting on "\r\n" gives the same pieces, because Latin-1 maps bytes one to one. The last piece is empty exactly when the file is empty or ends in CR LF, so I take it off and re-add it with the suffix only when it is non-empty. That covers an empty file producing no lines, and a file ending mid-line. One thing to check is how `readFile` handles a file it cannot open, since the old path silently used an empty file. The `platform/Text.h` and `QDir` includes look unneeded here, probably because the header provides `QDir`. A test should pin down the empty, terminated and unterminated cases.